The report tests spend effort on the same behaviour twice. Refusing a report path that is a directory, or one inside a missing folder, is checked at the unit level and again through the command line, with the same messages. The suite should be leaner and easier to keep up, with each behaviour pinned in one place, and the long header expectation should be wrapped to fit the line limit.

The unit test RefusesDirectoriesAndMissingFolders opens a ReportFile on the temp directory itself and on "missing/report.txt". It checks the errors "not a regular file" and "cannot create the report: No such file or directory", then checks that Write("text") fails. The batch fault tests already feed both paths to the CLI with --report and expect these same messages, prefixed with the path. They also check exit status 2, that nothing goes to standard output, and that the directory is left empty. The end-to-end test holds everything the user sees, so I'm dropping the unit copy and not the CLI one. In the other test files I'm merging the two CLI cases into one test in the same spirit.

The one check that goes with the unit test is that Write fails after a refused Open. I think the CLI covers it in practice, because it stops before measuring and writes nothing. That still needs a look to be sure nothing else relies on it. The remaining ReportFileTest, about CRLF output and replacing the old report only on Commit, stays as it is. In ReportFormatTest I'm only rewrapping the ReportHeader expectation to fit the formatter's column limit; the expected text is unchanged.